The mapper comparison runs on a single thread, which makes it slow on large inputs. It should be able to do its comparison work on several threads. The printed lines and the failure messages must still come out in the same order as a single-threaded run, with nothing interleaved.

Today the comparison code probably writes its printed lines straight to stdout and its pre-failure messages to stderr. The parsing helpers also keep reused buffers in function statics, on the assumption that the tools run on one thread. Once batches are compared on worker threads, direct writes would interleave and could come out of order. I want each worker to send its output to a buffer of its own, which the caller prints in turn.

Passing a FILE* through every comparison function would touch a lot of signatures. Instead I'll keep a thread_local pair of stream pointers. When a pointer is null, the accessors return stdout or stderr, so single-threaded callers and the main thread behave exactly as before. Setting a pointer back to null restores the defaults, and that matters when a thread is reused for another batch. Every print in the comparison then has to go through the accessors, and the static scratch buffers become thread_local. A test should set the streams on a worker thread, check that the output lands there, and check that the main thread still writes to stdout.